The import success message currently reads "N Datensatz/Datensätze erfolgreich importiert." no matter the count. That looks sloppy to users. It should use "Datensatz" when exactly one record was imported and "Datensätze" for every other count, including zero. The same fix is needed in the wizard's success dialog.

ImportRun::success_result builds _result.message from one fixed string that always contains the slash form "Datensatz/Datensätze", whatever _result.rows_imported is. The wizard's "Import erfolgreich" dialog in _on_import_finished uses the same slash form. The cleanest fix is a small shared helper next to IMPORT_ERROR_TABLE_PREFIX in the common header. It takes a qint64 count and returns the singular only when the count equals 1. Both places call it, so the rule cannot drift apart. I pass the number and the noun as separate args so the number formatting stays as it is: QString::number here, display_count in the wizard.

Zero and every count above one must give the plural. The rejected-rows sentence keeps its "Zeile(n)" form, because this change touches only the record noun. A test should check the message text for counts 0, 1 and 2 and make sure the rejected-count suffix is still appended unchanged.